When a machine-readable zone row is tilted, or its character boxes sit at uneven heights, the box-line estimate for a box is the average of its left and right neighbours. That average is not a real line, and holding a box to it misclassifies characters. Where the row is not level, no line should be reported for that box.

Today rowLinesAt looks at up to two boxes on each side of a position, computes each side's mean top and bottom in half pixels, and returns the mean of the two sides. The old comment claims a turned row's tilt cancels between the sides. That holds only for the midpoint. A tilted row, or one whose boxes disagree, still yields a line that no real edge follows, and callers then hold the box to it as if it were trustworthy. The function can already return false when there are no neighbours. I'll reuse that path: with two sides, if the side tops or the side bottoms differ by more than 4 half pixels (two pixels), return false.

With only one side there is nothing to compare, so that case still returns that side's line. The callers already have to handle false for boxes without a neighbour, but I should check that they really fall back sensibly when interior boxes now return false too. A test should cover three rows. A level row still gives lines. A row with a three-pixel step between the sides gets false. A one-sided edge box is unchanged.